When 撤销 takes back a settlement, the ledger goes back through the careful commit order, but the bill log is rewritten afterwards on its own. If the program stops between the two, the bill log keeps an entry for a settlement the ledger no longer holds, or the reverse, and nothing repairs it on the next start. Taking back a settlement should be as safe against a crash as making one, so that the ledger, the working lists and the bill log always agree.

Today DayCommit::commit() marks a settlement's bill-log entry and the lists' changes with the coming ledger write. It builds a LedgerWrite from the path and text, and the lists file records it by path. For 撤销, onUndo calls restoreLedger to put the ledger back, commits, and only then writes the rest of the log by hand, or removes the log file when it was missing before. If that fails, it shows kMessageBillLogFailed. That last write happens after the ledger write and carries no mark, so a crash between the two leaves the ledger and the log disagreeing.

I want the entry's removal to go through the bill-log writer like a new entry does, so DayCommit gets a way to take back a log entry. It needs the entry, the log as read, and what the writer recorded when it wrote that entry. commit() hands these to a take-back prepare on the writer, under the same mark. The mark should carry the day, the file's fingerprint before the write and its fingerprint after. With only the path, a take-back could not show whether the ledger write it waits on has happened. For undo, the file before the write is exactly what the record says the ledger held after the settlement, so restoreLedger should take that fingerprint. Otherwise I take it from the open day when the path matches, and otherwise I read the file. A read failure gets a fingerprint that matches nothing. When the ledger does not change, there is no mark, and the take-back is prepared without one.

The undo record can then keep a fingerprint of the ledger after, in place of full bytes, and the entry text in place of a ticket. diskAsLeft compares fingerprints and looks the entry up by text. The lists file's mark changes shape and also carries the undo step, so its header moves to a new version. Version-1 files probably still need a look so they are read correctly. Tests should cut an undo at each step and check after restart that the log and the ledger agree. They should cover a log that was missing before the entry, and an undo that leaves the ledger unchanged.